The Intel HEX loader counts lines in a plain `int` while it walks the input text. A big enough text, such as a very large file or fuzzer input with huge numbers of newlines, can push that counter past what `int` holds. That is signed overflow, and the "Line N" in error messages would then be wrong or undefined. Line numbering should stay correct for any input size the loader accepts.

Separately, the record reader's members and the program-file test fixture still use an `m_` prefix. That no longer matches the project's naming style and should be brought in line.

Today `forEachLine` keeps `int lineNumber` and passes it to the visitor. In `FXCoreProgram::loadFromText` the visitor is a lambda that takes `int lineNumber`. The comment says the numbering matches what an editor shows, so the counter probably goes up once per line, and a record error is reported against that number. The loader accepts arbitrary text, including whole files read from disk, so nothing caps the line count below `INT_MAX`. Past that point the increment is signed overflow. That is undefined behaviour, not just a wrong number in a message.

I'm widening the counter to `uint64_t` instead of `long` or `size_t`. It has the same width on every platform, and it can't wrap before the text runs out, because a line count can never exceed the input's length by more than one. Unsigned also fits a counter that only ever goes up. The lambda parameter in `loadFromText` has to change along with the template's counter, or the call narrows silently. I still need to check how the line number is turned into the error text. If it goes through `std::to_string` or stream output, `uint64_t` formats fine. Anything that assumed `int`, such as a printf-style format, would need fixing.

While I'm in `RecordReader` I'm renaming `m_image`, `m_extendedAddress` and `m_endOfFile` to `target`, `extendedAddress` and `endOfFile`. The image member becomes `target` rather than `image` so it doesn't clash with the constructor parameter. `endOfFileSeen()` keeps its name and behaviour. Data-record address handling, including the deliberate modulo-2^32 wrap and the `kImageBytes` bound, stays exactly as it is. The file-loading test fixture's `m_dir` gets the same treatment and becomes `dir`.

A test can't practically build a text with more than two billion lines, so the value here is in removing the undefined behaviour. What a test can pin down is an invariant the fuzzer can check on every input: a record error, one whose message starts with "Line ", stops the load before any section is examined. So such a result must carry no warnings. Existing expectations about line numbers in error messages should keep passing unchanged.